When ostrin_gsmmon starts without a graphical session, for example over SSH or on a console, Qt aborts with its own platform-plugin error. The user gets no clear reason and no pointer to what to do instead. Even `--help` fails that way. Without a display, the program should print a short Russian message that points to ostrin_gsmmon_cli and exit with an error status. `--help` should print the usage and exit successfully. When a display is present, nothing should change.

Today main parses the arguments with PlanStartup and then constructs the QApplication right away. With no display, Qt aborts before any of our code can speak. So the check has to run before the QApplication exists, and it can only read the environment. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display. QT_QPA_PLATFORM counts because someone may pick offscreen or another platform on purpose, and the tests probably rely on that.

I keep the environment read apart from the decision. StartWithoutDisplay takes the plan, a bool and two ostreams, and returns an optional status. That keeps it testable without touching env or Qt. It returns nullopt whenever a display exists, so `--help` keeps whatever meaning it has with a window. Without a display, `--help` prints the usage to out and returns 0, or 1 if the flush fails. Any other argument, including an empty one, `-select` or a file name, writes the message to err and returns 1. The test should table these cases: status, whether out starts with "Использование:", and whether err is non-empty exactly when the status is 1. The header needs optional and ostream, and main needs iostream.